A NodeList.xml in which two nodes carry the same Id still opens today. Nodes are found and their children listed by Id, so such a list is not really a tree: a node can turn out to be its own descendant, and any walk below it can go wrong. Opening a damaged list should be refused with a load failure that names the repeated Id, and the store should stay closed.

Right now CXmlBookStore::Open loads the document, sets up the Id index through UseIdIndex and marks the store unchanged, all without looking at the Ids. Every later lookup assumes that an Id names one node. A repeated Id breaks that assumption, and it breaks it in every reader at once. So I would rather reject the list once, right after m_Document.Load, than guard each walk separately. I'll do it in a small helper that uses WalkNodes and a std::set<long>, and throws CCOMException with CDomDocument::LoadFailed. The message names the file path and the repeated number.

The comparison has to match how the readers read an Id, which is by its leading number through LeadingLong. That means "05" repeats "5", and "x" probably comes out as 0 and clashes with the root. Nodes without an Id are skipped. Items that carry an Id should not count, assuming WalkNodes only visits Node elements, which I should confirm. The header comment on Open needs to mention the refusal. A test should cover a child repeating its parent, a repeat deeper down, siblings, the "05" and "x" cases, and check the error code, the Id in the message, and that IsOpen stays false even though the document has already loaded. I need to verify that last point. It should also show that a list with Id-less nodes and an Item sharing a node's Id still opens.